Every fact keeps its slot values in a separate heap array, so each slot read during matching has to follow a pointer away from the fact. Most facts have only a few slots. Their values should sit inside the fact's own storage, so matching touches less memory, while facts with many slots keep working as before.

TFactValues holds its entries in a std::vector<TEntry>. Even a fact with two or three slots therefore gets its own heap allocation, and every slot read during matching goes through that pointer. I want small facts to carry their entries inline. The cheap way is to switch Entries_ to platform::TSmallVector with an inline capacity of 6 (InlineEntries), exposed as the TEntries alias. Hand-rolling fixed storage inside TFactValues would mean re-solving growth past the limit, which the small vector already covers by spilling to the heap.

Replace() can no longer just move the incoming vector's buffer. It has to move the elements across one at a time with assign over move iterators. Entries() now returns TEntries rather than std::vector, so callers that copied it straight into a vector break. TModifyFunction's rollback snapshot is one: it should build its std::vector from Current.begin() and Current.end(). Other callers of Entries() still need checking. The small vector's tests should pin down exact element lifetimes, which shared_ptr use counts make visible. They should cover spilling past the inline capacity, including push_back of one of its own elements while it grows. They should also check that moving a heap-backed vector hands over its block and leaves the source empty at inline capacity, that inline moves go element by element, and that assign, erase, clear and at all behave as expected.